The JSON output handler and the custom logger each keep their own copy of the same trick for telling whether a subclass replaces a virtual function. Each has a file-level atomic pointer that is filled from inside the constructor and then compared slot by slot, and each has its own comment explaining it. I want that idea written once, in the shared helpers, so that every class needing it uses the same tested piece. Behaviour must not change: a subclass's own DoStripHtml or ParseOutputFormat is still honoured.

Today the JSON handler has a std::atomic<const void* const*> GJsonHandlerVtable, and the logger has a matching GLoggerVtable. Both constructors store VtableOf(this) into it with relaxed ordering. While the constructor runs, an object's vtable is that class's own vtable, so the stored value is the base class's. Later, MessageOf and ReplacesFormatLanguage load the pointer and pass it to ReplacesVirtual together with a slot from VirtualSlotOf. The store, the load, the memory ordering and the explanation are copied in both places. Any third class would copy them again and could get the ordering or the timing subtly wrong.

I'll put a small class next to ReplacesVirtual in the vtable helper header. It owns the atomic, has Remember(object) for constructors and ReplacedIn(object, slot) for queries, and moves the <atomic> include into that header. The reasoning about construction goes into its comment once. I keep it a thin wrapper over ReplacesVirtual rather than replacing that function. ReplacesVirtual still answers "replaced" when the slot is negative or nothing was remembered yet, which keeps callers on the virtual call. Both JSON handler constructors must call Remember, not just the default one.

Tests should pin down the behaviour end to end. A JSON handler subclass with its own DoStripHtml must have its output used for the message member. A plain handler with stripping off must write the line as it is. For the text handler, a subclass's own GetOutputText or DoStripHtml must be honoured both synchronously and in asynchronous batches, flushing before the subclass is destroyed.